Stored serial device paths keep trailing carriage returns, tabs and spaces when they are read back from the text file. A file saved with Windows line endings, or edited by hand, yields a path such as "/dev/ttyUSB0\r" that cannot be opened. Trailing whitespace should never count as part of a path. Spaces inside a path must survive, and a line whose path is only whitespace should count as no path at all.

SerialDevicePaths::fromText probably splits the text on '\n' only and takes everything after the slot name and number as the path. So a "\r\n" ending, or stray "\r", tabs or spaces at the end, end up in the stored path. I can't trim every whitespace character or split on spaces, because by-id paths such as "/dev/serial/by-id/usb-FTDI 232 (port 1)" contain inner spaces. The fix is to strip only the trailing whitespace of the path field. Lines that end in "\r" with no "\n", or in "\r\r\n", have to come out the same way. If the path is empty after stripping, the line should be treated like a damaged one and produce no rtu entry, not an empty path.

I want a test that runs through a table of endings: "\n", "\r\n", "\r\r\n", " \t\r", a path with inner spaces followed by "\r\r", and a line whose path is only whitespace. It checks the parsed rtu path, or that there is none, for each. It should also check that writing the result with toText and parsing it again gives the same SerialDevicePaths, so the cleaned path stays stable on the next save.